The first-tree builders (the recombining-path builder and the fast spectrum builders) carry their own private copy of the continuous-time coalescent loop. It covers clock drawing, applying due events, migration, the expected tail and recording events above the MRCA. The engine without recombination and the frequency-data path keep similar copies of their own. These copies drift apart, so a fix made in one place, such as reviving a deme that a resize gives a size, does not reach the others. The first-tree builders should run the same shared genealogy loop as the rest. Their diagnostics should also go through the one batch-safe message path, so that lines from concurrent batches never interleave.

Right now this file has its own anonymous-namespace engine. `logUniformDraw` clamps the draw at 0. `drawClocks` draws migration first and then each active deme in list order, and the strictly smallest wins. `applyDueEvents` applies event i and every later event with the same time, and it resets `lastSizeUpdateTime`. `migrateOne` picks a source by cumulative `numLineages * emigrProba`; in spectrum mode it skips dead demes, and in either mode it takes back dt when the sink is negative. `expectedWait` and the `expectedTail` branch handle the last deme once the events are done. `runFirstTreeLoop` ties these together, records `Hist` tiny events for the events above the MRCA, and reports Root, NoRoot, EventFailed or StepLimit. The other engine files hold near-duplicates of this machinery: their own `logUniformDraw`, clock structs and tail helpers.

The trouble is duplication. The other files are gaining revival of size-less demes through `updateMigrProbaToRevivedDeme`, and every private loop would need that reasoning repeated. I don't want to patch three loops. The shared loop comes from `coalescent/genealogyLoop.h`: `runGenealogy`, driven by a `TGenealogyRules` value and returning a `TGenealogyEnd`. I won't add a fourth bool-struct of options to this file; I'll express the first-tree variants as rules. A small `firstTreeRules(spectrumOps, expectedTail)` sets `record` and `stopOnFailedEvent`. When spectrumOps is on it switches to `FreqCoalescence` and `freqMigration`, and when expectedTail is on it picks `ExpectedTail`. That keeps the call sites one line each. It also documents what makes a first tree different: every event is recorded, including those above the MRCA; a failed event ends the tree; and the two-locus path uses spectrum-only operations.

The end codes map across one for one. `buildFastFirstTree` still returns 1 on Root and still prints the non-convergence line only on StepLimit. Otherwise it returns -steps. `buildFirstTreeForRecCT` keeps its switch with the same four outcomes and the same messages; only the output channel changes. The rest of this file stays as is: `createOrEmptyRecord`, the genealogy-start state, `readyToBuild`'s checks and `pointOnBranch`.

For diagnostics I'll replace every `#pragma omp critical` / `std::cerr` block with `batchLine`, which probably comes from `core/public.h`. The NoRoot message and the nil-reference-size message in `buildFirstTreeForRecCT` went straight to `std::cerr` with no critical section at all, so routing them through the one path is a real fix for concurrent batches. Messages that built text with `<<` now need `std::to_string` and `std::string` concatenation, so `<string>` is included. `readyToBuild` takes a `char const*` and has to wrap it in `std::string(who)`.

There are edge cases I need the shared loop to keep. Its clock order must match this file's, with migration drawn before demes, so the random streams stay the same. The strict "<" on dtMin must stay. On a failed migration dt must be taken back. The expected tail should fall back to the drawn clocks when `expectedWait` fails under growth. Events above the MRCA must still be recorded as Hist entries after the loop. `nEvents` must still be `min(numEvents, events.count)`, and `steps` must still count iterations up to `maxCoalescentSteps`. If any of this differs inside `runGenealogy`, seeded outputs will shift, and I need to check that before trusting the swap. The header should also lose the `TEngineClocks`, `drawClocksCT`, `applyEventsBeforeClockCT` and `fireClockCT` declarations, since those now live in the shared loop.

Tests should run both builders with a fixed seed and compare them against the previous trees and tiny-event records. The cases to cover are: with and without migration, growing demes, the expected variant, and a history with events after the MRCA, so the Hist entries are pinned. A separate case should force a deme to be resized from zero size and confirm that migration reaches it. Another should drive the step limit and check that the message appears exactly once, whole, under parallel batches.